Each letter-rule table in the text-to-phoneme rules carries a comment that states how many rules it holds ("letter E, 52 rules", "letter Z, 1 rules", and so on). Those numbers repeat what the tables already say, read awkwardly in the one-rule cases, and have to be recounted by hand whenever a rule is added, dropped or moved. A wrong count would mislead whoever trusts it. Make these comments name only the letter or group a table covers, so that rule edits no longer leave a count to keep true. Translation must not change.

Every rules table in this file opens with a comment of the form "letter X, N rules", and the punctuation table has "blank, apostrophe and pause characters, 15 rules". Each table is an array of LetterRule entries that ends in a terminator entry whose match string is nullptr. Where I can count, the numbers agree with the entries before that terminator: RulesB has six, RulesC eleven, RulesY eleven, RulesZ one. So this is not a fix for a wrong count. It is the removal of a count that nothing checks.

The problem is upkeep. The number is written twice: once in the comment and once by the entries. Only the entries are real. Adding a rule to RulesS or splitting a case in RulesE means recounting by hand, and nothing fails if the recount is skipped. The tables with dozens of entries packed four to a line are the easiest to get wrong. A stale count is worse than none, because a reader may take it at its word. The singular cases, "1 rules" for J, X and Z, read badly too.

I considered fixing the grammar and keeping the counts, or adding a compile-time check that ties each comment to the array size. The first keeps the upkeep problem. The second adds machinery to guard a comment that gives no one anything they cannot get from the table. A comment can't be checked by the compiler anyway. The array's length is known to the compiler, and the terminator is probably what the lookup walks to. So the count adds nothing a reader needs. I trim each comment to name the letter, or for the first table the group of characters, and keep it as the table's heading.

The edge cases are small but deserve care. I change the comments only. Every rule, every context string, the order of rules and each terminator entry stays byte for byte as it is, because the order of rules decides which one matches first. I keep the headings' wording otherwise, so a search for "letter Q" still lands on RulesQ. The punctuation heading keeps its description of blanks, apostrophes and pauses and loses only its count.

Nothing else needs to change with this. No code reads these comments. The long-word tests now fill words with Z and first assert that "ZZZ" translates to "z z z P4 P3 " and a lone "Z" to "z IY P4 ". That makes the test notice when Z's one rule or its spelled name changes, which a comment never could. It is also a better guard of the rules than the counts were.

No new test is called for, since behaviour does not change. What should hold is that the project builds and the existing translation tests give the same phoneme codes as before. If any of them moved, I would have touched a rule string by accident. I'll compare the tables entry by entry after editing to be sure only comment lines differ.